The orvelagent client has several rough edges. A malformed capture call, such as `-scope External` or `-job a.b`, is still sent to the agent, and the user gets back only the agent's terse refusal. The client should refuse these calls itself as usage errors, with no connection made, and its message should state the rule. The client also should take its socket from the ORVELAGENT_SOCKET environment variable when -socket is not given. The help output should start with a one-line synopsis. When the agent answers with a bare "operation failed", the client should tell the user where to look for the cause.

Today ParseClientCommandLine takes args, program, home and version. The socket default is always DefaultSocket(home). Capture's -scope and -job are checked only for presence: a missing scope fails with "needs -scope internal or external", but any value is passed through and encoded. The tests say so outright ("The agent, not the client, judges scope and job values"). The client-level tests expect the agent to answer "scope must be internal or external" or "invalid job id" and the client to exit 1. So the user loses a round trip and gets a vaguer message than the client could give.

I'll validate in the parser, right after the empty-scope check. I'll use ValidScope with kScopeRule, and jobPattern with kJobRule for a non-empty job. The messages read `invalid -scope "X": want internal or external` and `invalid -job "X": want 1 to 64 ASCII letters, digits, _ and -`, with the value passed through Quote so quotes and newlines stay visible. I'd rather reuse the agent's own rule helpers than write a second pattern in the client, because two copies would drift. kJobRule also feeds the -job help text, so the help and the error can't disagree. An empty -job stays optional and encodes without a job field. A 64-character job passes and 65 fails, so both sides of the bound get a test.

Moving validation into the parser kills the test that checked escaping. Hostile scope and job strings can no longer reach EncodeRequest through the command line. EncodeRequest still has to quote whatever it is handed, so I'll test it directly with a request carrying `in"<` and a backslash-newline job. The expected output keeps `\u003c` and the escaped backslash and newline.

For the socket, I'll add a socket_env parameter ahead of version, so every call site changes. The order is -socket, then the variable, then the home default, and an empty variable counts as unset. The simplest way is to make the variable's value the flag's default when it is non-empty. Then the -h listing shows the default actually in force, and the description names $ORVELAGENT_SOCKET. main presumably has to read the environment and pass the value in, which needs a look. The subprocess test helper RunClient must clear ORVELAGENT_SOCKET so the developer's own environment can't redirect the tests. The usage text gets a Synopsis line built from Actions(), with the scoped action showing `-scope internal|external [-job ID]`.

For "operation failed", I'll add OperationFailed(line). It is true only when ResponseOK is false and the line ends exactly with `,"error":"operation failed"}`. A controller message such as "archive locked", or "operation failed: disk full" with a suffix, is passed on as it stands. So is an ok:true payload that happens to contain that text, and so is "invalid request". The client then prints one stderr line pointing at journalctl, -binary and -max-duration, and relays the response line unchanged.

Tests should pin down each of these. The unit tests need the socket precedence cases with and without the variable, the help line with the variable's value as default, each invalid scope and job with the exact message, and the full help text starting with the synopsis. The client tests should start an agent with a missing controller binary to check the hint and exit 1. They should also reach an agent through the variable with HOME set to a nonexistent path, and show that -socket pointing elsewhere wins and exits 3. The new invalid capture calls join the list of usage errors that exit 2 before any connection.